The editor instance holds its document facts as loose fields next to window and pool state: the structure and library names, the untitled and changed flags, the context code, and the group and object ids. Examples of the rest are gridWindow and pool. This makes it hard to see which state describes the open document. The host headers also sit under the editor tree, which blocks sharing them. Group the document facts into one part of the instance, move the host headers to a shared include location, and keep the close-question tests compiling and behaving exactly as they do now.

Today this test fixture reaches straight into EditorInstance for the facts about the open structure. Name() writes structureName and libraryName with PoolStrDup, then clears untitled and sets changed. The tests also flip contextCode between kContextEmbedded and kContextStandAlone, set groupId and objectId, and after a save that fails they check that changed, groupId, objectId and structureName are unchanged. Every one of those is a field sitting directly on the instance, next to pool and the other non-document state.

The need comes from regrouping the instance. The document-describing state is going into a nested document member, so every read and write of those fields becomes instance_->document.something. The pool stays on the instance itself, which is why PoolStrDup(instance_->pool, ...) and the setLimit and liveBytes calls keep their current form. At the same time the host headers leave the editor tree. host_pool.h is now included as qst/host_pool.h. Other files in the same move pick up qst/host_runtime.h, qst/command_ids.h and qst/string_ids.h in the same way.

I could leave accessor shims on EditorInstance so old names keep working, or add a helper in the fixture. Neither fits. Shims would hide which state belongs to the document, and that split is the whole point. So I rename the accesses directly, in the same mechanical way the print and save-message tests and the reading code are changing.

Behaviour must not move at all. The close question must still read "Save changes to \napp.lib(s_address)?" for a stand-alone named structure and "Save changes to s_address?" when embedded. With untitled set it must read "Save changes to (Untitled)?" in either context. Name() passes nullptr for a missing structure or library, and both fields must still accept null. In the test with no room for the save text, the pool limit is set to eight bytes beyond liveBytes(). SaveStructure must then return 0 and leave changed at 1, groupId at 7, objectId at 9 and structureName at "s_address". statusId must still be 150 and the cursor must be back to the arrow. A slip in any of these could mean the renamed fields are no longer the ones the save code writes to.

Other code has to follow: the fixture headers, save_structure, QueryCloseStructure and everything else that touches these fields. The compiler will flag every old access, so nothing can quietly fall back to a stale field. I still need to check whether persistence_fixture.h itself touches document fields, and whether any include in this file still points at a header that has moved.

The tests stay as they are. Their assertions already pin the grouping. They check that the question text comes from document.contextCode and document.untitled. They check that the IDNO and IDYES answers leave document.changed at 1 and that frontEnd_.dialogs counts 0 and then 1. They check that a save failing under pool pressure leaves document.changed, document.groupId, document.objectId and document.structureName unchanged. If all of these pass against the nested fields, the regrouping has not changed behaviour.